When UTF-16 deal files are joined with files in other encodings, the reader misreads some of them. If a UTF-8 or unmarked ASCII file sits between two UTF-16 files, it is decoded as UTF-16 and comes out as garbage, and no new encoding is reported where it begins. If an unmarked ASCII file after UTF-16 text is shorter than kJoinedAsciiRun, it is also read as UTF-16, but without any warning. Each of several joined files should be read in its own encoding, with its start reported. A short file that cannot be told apart from UTF-16 text should still be flagged as doubtful.

Today utf16End makes one pass over all the UTF-16 text and remembers only the position after the last code unit that holds a NUL byte. Whatever follows is judged once. It counts as 8-bit if it starts with the UTF-8 mark or with kJoinedAsciiRun ASCII bytes. If it is shorter than that, the function returns npos, so nothing is told. This breaks with three files. The last NUL-holding code unit belongs to the third, UTF-16BE file, so the middle UTF-8 or ASCII file is never looked at and is read as UTF-16. A short ASCII tail simply disappears into UTF-16 text with no warning.

I want to walk the text in code-unit steps and stop at the first stretch that has no NUL byte. That stretch ends either at the end of the bytes or at a UTF-16 mark that 8-bit text would see. That mark sits two or three bytes before the next NUL byte, depending on byte order, and utf16MarkAt can check it. If the NUL byte has no mark before it, the stretch is ordinary text, for example CJK followed by ASCII. I then skip it by an even count and go on.

A stretch counts as 8-bit in three cases. It starts with the UTF-8 mark, or it starts with kJoinedAsciiRun ASCII bytes, or it is of odd length and a mark follows. In that last case the mark falls between code units, which real UTF-16 text never does. In every other case the stretch is doubtful, and a short file is included there on purpose, since two kana can read as ASCII. The UTF-8 mark bytes inside UTF-16 text are now just text; only a stretch that begins with them turns 8-bit.

The caller in SplitAtByteOrderMarks should find the end again past a doubtful end, so later files are still split correctly. The header comments on DoubtfulFrom, kJoinedAsciiRun and SplitAtByteOrderMarks need rewording to match. Tests should cover these cases: LE then UTF-8 then BE, both with an even-length and an odd-length middle file. Also an unmarked ASCII file between two UTF-16 files, and two UTF-16LE files where the mark begins a file of the same order. A short ASCII file should come out doubtful, and one exactly kJoinedAsciiRun bytes long should come out as 8-bit. The line-level tests should mark each place where a new encoding begins.